The lane-batched complex band factorisation spends much of its inner loop copying data rather than computing. Like bandecdp, it first shifts the top rows left, then at every elimination step moves each row under the pivot one column left. That happens even when nothing is subtracted from the row, so every row is rewritten at every step. I want the factorisation and solve to stop moving rows around while giving bit-for-bit the same pivots, factors and solutions as now. Both ways of loading a lane must still work.

Today `factorise` follows bandecdp's storage exactly. Each row holds `MM` band columns. Before elimination, the first `M1` rows are shifted left so each starts with its first in-band element, and their tails are zeroed. Inside the loop over `k`, each row `r` below the pivot is rewritten one column left. When `q` is nonzero this happens during the update. When `q` is zero, or the row is outside the reach, it is a plain copy. Either way `A(r, MM)` is then cleared. So every row under the pivot is read and written in full at each step, whatever its content, and that load/store traffic dominates a kernel that is otherwise small arithmetic.

The shift only serves to keep "band column c" at a fixed offset. I can get the same indexing without moving anything. I leave each row in place and give it `W = MM + M1` slots, with the extra `M1` slots on the right reserved for fill-in. At step `k`, row `r`'s band column `c` sits in slot `k - r + M1 + c - 1`. Once row `k` is finished, its column `c` lives in slot `M1 + c - 1`. I express this as a three-argument accessor `S(k, r, c)` and rebind the existing `A(r, c)` to `S(k, r, c)` at the top of each step. That way the pivot search, the row swap and the update body keep their bandecdp-shaped indexing. The update becomes in-place and only touches live columns. The zero-`q` path and the trailing clear both disappear, and so does the initial shift loop, which leaves `l` declared bare.

The bounds need checking. For a row `r` looked at during step `k` we have `k <= r <= k + M1`. The smallest slot is `k - r + M1 >= 0`, and the largest is `k - r + M1 + MM - 1 <= W - 1`, so everything stays inside the row. At `k = 1`, row `r`'s column `c` is slot `M1 - r + c`, which is what the old pre-shift put at `c`. The slots to its left hold out-of-matrix band entries that are never read, so dropping the shift changes nothing. The fill-in slots stand in for bandecdp's zeros shifted in from the right, so they must start at zero. `set_lane` now writes all `W` slots with zeros past `MM`. `set_lanes` fills the new per-row tail with zeros after copying the band. That matters when one object is reloaded and factorised again, because the previous run leaves data in those slots. The pivot swap between rows `k` and the chosen row goes through `A` and should map correctly per row, but that code still needs a look to confirm it uses `A` and not a raw offset.

Everything else that reads the finished upper factor has to agree on the new offset. The `upper_terms` scan at the end of `factorise` reads `S(k, k, t)`. The `A` accessor in `solve` becomes row stride `W` with slot `M1 + c - 1`. The constructor sizes `upper_` as `order * W * kC`. The lower factor `al_` keeps its layout. Memory for the upper factor grows by `M1` entries per row, which seems an acceptable price for removing the copies.

I prefer this over keeping `MM` slots with a rotating ring-buffer offset. Per-row offsets would complicate the swap and `solve`. The fixed wider row keeps the mapping a single linear expression.

A test should compare the lane kernel against the scalar bandecdp path, expecting exact equality of pivots, factors and solutions. It should cover tiny orders (`n` below `M1` and below `MM`), matrices that force row swaps, rows with zero multipliers, and flagged unreliable lanes. It should use both `set_lane` and `set_lanes`, and refactorise the same object after reloading to catch stale fill-in.